Deleting a crew workbook from the department's table does not take an interrupted restore into account. When a restore of the department was interrupted, the crew files in place may be a mix of the files from before it and restored ones. In that state, deleting a workbook from the table should be refused at once, with no confirmation question. The refusal should say which file was not deleted, explain that an interrupted restore is still to be settled and how to settle it, and leave the workbook and its table row as they are.

Today the table's delete command treats any workbook it can remove as deletable. One refusal covered by the surrounding tests is a workbook that cannot be deleted, which keeps its row and leaves DataChanged at zero. The risk is a restore that stopped partway and left a marker in the data folder naming its Zipped Files. Until that restore is settled, the workbooks in place belong to it. Deleting one then could lose a file the restore still has to put back or reconcile. So the check for a standing restore must come before the usual question, not after the user has confirmed.

The register editor needs the same guard, and its refusal text is already spelled out there. This command should reuse that explanation and change only the closing lines, which here read "Nothing was deleted." followed by "The Crew stays in the Table." Building the text from the same source is better than repeating it, so the two places cannot drift apart. The register's test also shows that a marker for another department (Eng against Dk) holds nothing. The check must therefore compare the marker's department with the current one, not just test whether a marker exists.

For the test I write a marker for "Dk" with shell::WriteRestoreMarker, using the state's calc extension and file names, then select row 2 and press the delete button. The test should pin down: no confirm dialog, exactly one message box whose flattened text starts with the file's name and "is NOT deleted." followed by the restore sentence, ends with the table's own closing lines, leaves the workbook's bytes untouched and keeps all five rows. It removes the marker afterward so later tests are not affected.